The code that works with person records (customers and companies) refers to its table fields by raw column codes such as "KVM05", "KVM27" or "KVM33". These codes are repeated across many places: the management-number lookup, the search-key rules for customers and companies, the point form, the import cell table, and the print card. Nobody can tell from "KVM34" that it is the second phone. A typo in any copy would go unnoticed. The field references should read by meaning and come from one shared definition. Behaviour, search-key contents and field order must stay exactly the same.

Right now NewManagementNumber sets the order with the literal "KVM05" and reads the last number with that same literal. The search-key rules in CustomerKVM65, CustomerKVM66, CompanyKVM65 and CompanyKVM66 are static SearchKeyRule objects. Each one holds a list of bare field-code strings, two of them with "," separators, a flag, and a width of 80, 70, 170 or 100. The same codes come up again in the point form, in the import cells and in the print head fields. So the real problem is duplication of meaningless strings. It is not broken logic.

I'll take the person field names from a shared header, person_fields.h. Number stands for KVM05, Name for KVM01, Information for KVM02, Phone1 for KVM27, Phone2 for KVM34, Mobile for KVM12, Address and AddressDetail for KVM32 and KVM33, and so on. I'll include that header here.

I'd rather not wrap these in QString constants. The rules, the kCells array and kHeadFields all store const char*, and constexpr arrays are built from them. So the names have to be plain compile-time char pointers, or those initialisers break. setOrder and text already accept the literals today, so passing the names in their place should work the same way. Comparisons elsewhere will need QLatin1String around the name.

The risk is the mapping itself. CompanyKVM65 interleaves many fields, and the order decides the key text. It goes Registered, Name, KVC08, KVC18, SecondMobile, Mobile, Phone1, SiteFax, SitePhone2, Phone2, OfficePhone2, OfficeFax, with the commas exactly where they were. KVC08 and KVC18 are company-table fields, not person fields, so they stay as literals. The same goes for the NQM codes elsewhere. The flags and widths (true/80, false/70, true/170, false/100) must not move. I'll only re-wrap the lines.

A test should build each search key from a fixed FieldValues and compare the output with what the old literal rules produced. That pins down order, separators and truncation width. It should also check that NewManagementNumber still returns the next number after the last one in Number order, including on an empty table.